Text comparison today never reports two different texts as equal. When the Japanese-locale collation considers two texts the same, the bytes silently decide. That makes it impossible to ask whether two texts are equal in collation alone, for example to group or match them. We want the plain comparison to report collation-equal texts as equal. The strict total order, with bytes breaking ties, must stay available, and sort keys and sort orders must still agree with it. The collation tests should check both orders.

Right now `CompareText` runs `ucol_strcoll`. It returns -1 or 1 only when the collator finds a difference. On `UCOL_EQUAL` it falls through to `CompareBytes`, and it does the same when there is no collator. So its result is always a total order. The test table already records `collated`, the sign of the collation alone. But it can only use that field when it is nonzero. For zero it has to check that the bytes decided. The sort-key header also promises that keys compare "in the order CompareText gives", which quietly means the tie-broken order.

I am splitting the two meanings. `CompareText` will return the collation result as -1, 0 or 1, and keep the byte fallback only when there is no collator. A new `CompareTextThenBytes` will call it and break a zero with `CompareBytes`. I prefer this to adding a flag to `CompareText`. It keeps the old total order exactly, with a name that says what it does. The sort keys, which end in the text's own bytes, and `TextSortOrderThenBytes` line up with it. The comments on the key maker, on `AppendCollationKey`, and on `CompareByRanks`, which can now yield zero, need updating to match. Every existing caller of `CompareText` that relies on a total order probably needs a look, so it can move to the new function.

In the ordering test I will check both functions for antisymmetry. `compared` should now equal `collated` exactly, zero included. The total order should equal `collated` when that is nonzero, and otherwise the sign of the byte comparison. The key comparison should match the total order, not `CompareText`. The invalid-UTF-8 test requires that the comparison is zero only for identical texts. That holds only for the total order, so it should use `CompareTextThenBytes`.